The sweep window can mislead the user about what its results mean. Today the swept input and the series input still appear in the fixed-parameter table, as if a fixed value for them counted. The log-Y box changes nothing until the next run. After the setup is edited, the plot and points table look current even though they belong to the old setup. A cancelled sweep leaves the old plot with no explanation. The cursor read-out keeps text from an earlier plot. Export drops the extension when a file name is typed without one. The window should always make clear which setup its results belong to.

Right now SweepWindow fills the fixed-input table with every input of the calculator and never looks at which one is swept or grouped. So a row can show a "fixed" value the sweep will ignore. When the sweep finishes, showResults builds a SweepTable, draws it into the table and the plot, and then drops it. Because of that, nothing can redraw the plot later, and the log-Y checkbox only takes effect on the next run. sweepCancelled only resets the progress bar and the running state. Its comment says the previous results stay, but the window never tells the user that. The cursor label m_cursor is never cleared, so after a preset change or a new run it can still name curves from an earlier plot.

For the fixed table, I'll add hideSweptFromFixed. It hides rows whose key, the UserRole data of column 0, equals the swept input, or equals the group input when a group is chosen. It has to run at the end of fillInputs and whenever m_swept or m_group changes index. I hide the rows rather than remove them, so setup() and the saved setup keep working unchanged and the value comes back when the user sweeps something else.

For the log axis, I'll keep the last table in a member m_table, which means the header needs the full SweepTable type instead of a forward declaration. When m_logY is toggled, I redraw with drawPlot(m_table), but only if a table has been shown and the runner is not busy. Redrawing during a run would mix old data with the plot that is about to be replaced.

For stale results, I'll use a StaleResults helper with a note label placed between the cursor line and the points table. It watches every setup input: calculator, swept, start, stop, count, log, group, group count, the fixed table, both outputs and the sample point. It greys out the plot and the points table. The window tells it when a calculation starts, when results are shown and when one is cancelled, and its retranslate is called from ours. Building this into a shared helper, rather than writing ad hoc slots here, probably means other pages can reuse it. I still need to check its semantics, in particular that a cancel after edits keeps the results greyed. On cancel, the cursor line says either that the sweep was cancelled and the chart is from the previous sweep, or just that it was cancelled when nothing was ever shown. I clear the cursor on start, on new results and on preset choice.

For export, QFileDialog on some platforms returns a name without an extension even though a filter was picked. Since saveTable and savePlot choose the format from the suffix, such a name fails. A static withFilterSuffix appends the extension found between "*" and ")" in the selected filter, but only when the path has no suffix at all. An empty path stays empty, and a filter it cannot parse leaves the path as it is. I get the selected filter through the dialog's out-parameter. Making the function static lets it be tested without a dialog.

Tests should check that a name without an extension gets ".xlsx" from "Excel (*.xlsx)" and that "s.csv" is left alone. They should also check that the fixed table hides exactly the swept row, that toggling log-Y after a finished sweep changes the plot at once, that editing an input greys the results and shows the note, and that a cancelled sweep leaves the cancellation text.